After a cutting-plan run finishes, composing the plan happens while the progress dialog is still showing. During that time "Storno" and Esc do nothing. A user who cancels during composition should see the run end as cancelled: no plan window, no message, and the working copy closed. The cancel should work the same way it does in the earlier steps.

The header comment on ZobrazeniNarezovehoPlanu says that the handler closes the progress dialog itself through ZavriDialogPostupu before showing the plan window, and closes the working copy afterwards. It says nothing about cancelling. The handler composes the plan, and for that whole stretch the dialog's "Storno" is ignored. So the contract the other code relies on needs to say that the handler runs with "Storno" still live. It should check the cancel flag (vyzvaObcas) while it works. If cancelled, it closes the working copy and shows nothing. I also want a note on ZavriDialogPostupu: when the run closes the progress dialog as its own step, that close is not a cancel, and callers must not read it as one.

The composition needs to look at the cancel between sheets, and once more just before the dialog closes. A click that lands after the last sheet would otherwise slip through. The hourglass matters too. A global wait cursor would probably cover the dialog and its Storno button, so the wait cursor should go on the main window only. The test should press Esc and Storno at several points: queued before composition starts, at the first check, at the second, and at the last. It should do this for each sheets-per-page layout. In every case it should expect no window, no message, and the working copy closed. It should also check that a run nobody touches keeps PrerusitOptimalizaci at 0.